Every record reader in the flight tracker's JSON code carries its own copy of the same scaffolding: a small class that reads fields one by one and keeps the first error, a helper that turns that error into the result, and little helpers that write an optional value as null. The sim-state reader repeats the same pattern with its own lambdas and its own null writer. Readers and writers of records should share one field-reading and optional-writing mechanism, so each reader stays one line per field and behaviour stays consistent. The JSON produced and accepted must not change.

Right now the tracker file defines a private `Fields` class in its anonymous namespace. It wraps a `json::Record`, offers `required` and `optional` that call into the record and keep the first failure, and has tracker-specific helpers `number`, `opt_number`, `sample` and `opt_mark`. A free `finish` turns the kept error into the result. Two more free functions, `opt_text` and `opt_number`, write an optional string or double as its value or as null. The sim-state reader does the same job its own way: a local `std::optional<Error>`, lambdas that each repeat the check-read-store-or-fail steps, hand-written blocks for `atMs` and `doorsOpen`, and its own `opt_bool`.

None of this is tracker-specific, and it is exactly what the JSON layer should offer. So I'm putting a general field reader next to `Record`. It holds the record by reference, offers `required`, `optional` and `with_default`, skips every field after the first failure, exposes the error, and has a `finish` member. Beside it goes one templated writer that yields the value or null for any optional. Hoisting the tracker's class is the natural move, rather than adding more lambdas, because the sim-state reader already needs `with_default` for its zero-defaulted numbers, which the tracker's class never had.

The tracker keeps a thin subclass inheriting the shared constructor and retaining only its shorthands: `number` (required, reading non-finite as NaN), `opt_number`, `opt_mark` and `sample`. Every `finish(f, x)` becomes `f.finish(x)`, and every `opt_text` or `opt_number` call on the write side becomes the shared writer. The sim-state code can then use the shared reader directly and drop `opt_bool`. Other readers built on `Record` may have similar hand-rolled loops worth folding in, but that still needs a look.

`sample` is the case to get right. Today it returns early on a missing key, leaving the output as it was. When the key is present, including when it is null, it hands the value to `read_sim_state`, which returns an empty optional for null. With `with_default`, the fallback applies only to a missing key. Passing `std::nullopt` as that fallback keeps both behaviours: a missing sample is none, and null still goes through the sample's own reader. The only difference is that a missing key now writes none instead of leaving the field alone. That doesn't matter here because the tracker is freshly constructed. I'll say this in a comment on the helper, since the two paths are easy to confuse.

On the write side, the shared writer must produce exactly what `opt_text` and `opt_number` did: `Json(*value)` or `Json(nullptr)`. Non-finite doubles are still handled by the compact writer as before. Error propagation is unchanged: the first failure wins, and later fields are not read at all. The kept error is now moved rather than copied, which is invisible to callers.

Tests belong mostly at the JSON layer. They should cover a small record read with required, optional and defaulted fields; a full read; absent and null optionals; the positional form; and that with two bad fields the error reported is for the first field in declaration order, not document order. They should also check that null for a defaulted field is an error, not the fallback, and that a missing field gives "missing field". For the tracker, existing round-trip tests should still pass, with at least one case where the sample is missing and one where it is null, both reading back as none.